The history recorder's handling of its inbox is inconsistent. When the thread is woken but finds the inbox already emptied, it still marks the inbox as watched and starts the one-second deadline timer. That costs a wasted round and an empty flush. "Watching" is also switched on in a separate step from emptying the inbox, which leaves a gap where an arriving announcement sees an idle inbox and posts a wake that is not needed. The watch state should follow only what was actually taken, and the header comment should describe how writing really works.

Today `TakeInbox` has a `stopWatchingIfEmpty` flag. `OnDeadline` and `Stop` pass true, so an empty take ends the watch. `OnDelivered` passes false, then takes `inboxMutex_` a second time to set `watching_` to true no matter what it got, and starts `deadline_` if it is idle. Two things follow. If `Stop` or a deadline round already drained the inbox before the queued `OnDelivered` runs, the recorder still claims to be watching and arms the timer for nothing. Between the two locks, `wakePosted_` is already false while `watching_` may still be false, so `Deliver` can probably post a second wake.

I want one rule, applied under the same lock as the swap: whoever takes announcements keeps watching exactly when it took some, so `watching_ = !taken.empty()`. That removes the flag, the second lock in `OnDelivered`, and the special case. `OnDelivered` then starts the deadline only when it actually took something. `OnDeadline` already restarts only on a non-empty take. I prefer this to just passing true from `OnDelivered`, because that would still leave the separate assignment and its window. The explanation of the rule belongs above `TakeInbox` rather than inside `OnDeadline`.

The header comment still talks about poll cycles and writing when replies pause or a second after the first unwritten reading. What the code does is take the inbox once a second while announcements come and write each take in one transaction, so I need to reword it. A test should check two things. A wake that finds an empty inbox leaves the deadline stopped and the next delivery wakes the thread again. A steady stream is taken and written once per deadline.